Sending a report or support mail accepts almost any recipient text, such as a contractor's stored address. A whole mailto: link or an address followed by "?cc=…" or "?attach=…" is passed on, and the mail program then adds recipients or attachments the user never chose. Only plain addresses, including lists and Polish letters, should be accepted. Anything else should be refused on every route, with a message that explains why.

Today SupportMailSend refuses a recipient only when one is required and the text is blank, or when it starts with '-'. Anything else goes through, including "mailto:jan@…?attach=…&cc=…", "jan@…?cc=…", quotes, "Name <addr>", or a second list entry that is itself a link. Loose tests of their own also exist separately in the xdg-email argument builder and in the contractor's AdresMailPoprawny. I want one shared rule in platform/mailaddress.h: MailAddressRefusal gives the reason text, and IsPlainMailAddress does the per-address check. Every caller should then agree, instead of each keeping its own copy of the '-' check.

I keep the blank-recipient check and its message. After it, the shared refusal runs. It has to name the first offending list entry and explain the fix. Plain addresses must still pass: a "+" tag, Polish letters in the domain, and ';'-separated lists. I still need to confirm that an empty recipient on a route that needs none gives no refusal. The tests should check each bad form on routes 0, 1 and 2, with the exact message and no mail opened. They should also check that good addresses produce exactly one mail.